The tag editor window edits text fields only. It cannot show an audio file's embedded cover picture, replace it, or take it out. Users want to see the current front cover next to the fields, pick an image file to become the new cover, and remove the cover, with the change written when they press Save. A file that is not a picture should be refused with a clear message, and the file should be left unchanged.

Today TagEditor only reads and writes the text Fields through Save, keeping lastError_ for failures. The lower-level tags code already has a Picture type and ReadCover/WriteCover, so the editor only needs thin wrappers. ReadCover returns an empty Picture when there is none or the read fails, and records the error. SaveCover passes the error through. The harder part is turning a user-chosen file into a Picture. Players and tag readers go by the MIME type, so I take it from the content rather than the extension. A file named .jpg that holds "hello" must be rejected.

LoadPicture reads the whole file in binary and clears the data on a real read error. It then checks magic bytes for JPEG, PNG, GIF, BMP, and WebP, which sits at offset 8 after RIFF. The size check has to guard the compare so short files are not read past their end. Empty data gives "Cannot read …". Anything else gives "… is not a JPEG, PNG, GIF, BMP or WebP picture", which the dialog can show. The dialog needs a cover label, a Cover button and a Remove Cover button, plus a changed flag so Save only touches the cover when asked. The test should build a FLAC with a PNG cover. It should refuse a fake .jpg, replace the cover with a JPEG saved as image/jpeg front cover, then remove it and confirm no PICTURE block is left and the file still decodes.